Saving data to an xrecord that already exists in the application's dictionary should update that xrecord in place. It should keep the same object, so its identity and any references to it survive. The app dictionary should not need write access in that case.

Today `ov_AcXrecord_saveToDict` opens the app dictionary through `openAppDictionary` with `kForWrite` and create set to true whenever `givenName(record)` holds, then goes on to store the chain. That is probably a replace-or-add, which can swap out an existing xrecord and change its id or handle. It also demands write access to the dictionary even when only the record's contents change. I want to check first, with the dictionary opened only for read and without creating it. If `getAt` finds the name, opening the object for write, and the object casts to `AcDbXrecord`, I call `setFromRbChain` and return 1 or 0 based on that call.

I use a tri-state result so that every other case falls through to the current write path unchanged: the dictionary is missing, the name is missing, or the entry is not an xrecord. I only take this shortcut when `chain` is non-null and `givenName(record)` holds. Both the object and the dictionary must be closed on every branch. Tests should check that an existing xrecord keeps its object id after a save and holds the new data. A missing dictionary or name should still be created. A non-xrecord entry under the name should behave as it does now.